The fuzz oracle for the service bar compares the bar with the reference model on hit testing, element places, looks and reader output. It does not check what the user actually sees or feels. Nobody verifies that the pointer turns into a hand over a header and stays an arrow everywhere else. Nobody verifies that header and item labels are painted in the colour their look calls for. Those colour rules now sit only inside the Win32 painter, so a wrong colour or cursor can ship unnoticed. The fuzzer should fail whenever the cursor shape or a label colour disagrees with the model.

Today `CheckAgainstModel` runs `CheckPlaces`, `CheckHitAt`, `CheckLooks` and `CheckReader`. `CheckHitAt` only compares `bar.HitTest(p)` with `model.Hit(p)`. The rules that turn a look into a text colour live in the painter's anonymous namespace, as `ItemTextColour` and `HeaderTextColour`. They return a `COLORREF`, and the fuzz target cannot reach them inside that namespace. The cursor choice is not checked at all. The point of this work is to make both of these observable from core state, so the oracle can hold them against the model.

The colour rule moves out of the painter into core, next to the looks. My oracle includes `servicebar/core/Looks.h` and asks the bar three things: the pointer shape at a point, the header text colour for a folder given a colour table, and the item text colour for an index given a colour table. The painter then uses the same core rule and only converts the result with `ToColorRef`. What I must not do is compute the expected colour by calling that same core function. The check would then test nothing.

So I write the expectation separately, from the model alone. A header whose `LookOfHeader` is anything but `Normal` expects `crFolderTextHoverColor`, which covers a pressed header drawn as if hovered. Otherwise the header expects `crFolderSelTextColor` when it is `model.Open()`, and `crFolderTextColor` when it is not. For an item, `Hover` and `Pressed` both give `crItemTextHoverColor`, `Selected` gives `crItemSelTextColor`, and everything else gives `crItemTextColor`. The pointer should be `Hand` exactly when the model's expected hit is a `Header` and `Arrow` otherwise, so that check fits naturally into `CheckHitAt` at the probe point.

A few edge cases need care. Items are only checked for `model.View().shownFolder`, indexing `Content()` by that folder. This assumes the shown folder is always a valid index, which still needs a look when content is empty. If the bar can have zero folders, that line would index out of range, so I should confirm the model guarantees a shown folder whenever this runs. The colour table comes from `figures::MarkedColours()`, and it probably gives every slot a distinct value. If two slots shared a colour, a wrong pick could pass unseen. Because the core namespace is now `servicebar::core`, the `using namespace` has to change too, along with the explicitly qualified `Element` loop in `CheckNumbering`.

The test should pin down four things. First, the pointer is a hand if and only if the probe lies over a header. Second, every header label matches its look and open state. Third, every item label of the shown folder matches its look. Fourth, pressed and hovered elements are indistinguishable in colour. Failures should name the point or the header or item index, so a fuzz crash is readable on its own.